Parameter identifiers such as "voice", "vibrato", "gain" and "filterCutoff" are spelled out as string literals wherever the model binds to a parameter. The same strings are repeated in the processor and the offline renderer. The voice clamp hard-codes 299. A typo in any copy, or a change to the bank size, would break silently at run time. The identifiers and the voice count should each be defined once and used everywhere, with no change in behaviour.

Right now the Model constructor binds every control except the panel rows by a literal string: "voice", "vibrato", "sustain", "reverb" and so on through "filterResonance". Panel rows already come from ::panel::kIds. voiceNumber() rounds the voice value and clamps it to the range 0 to 299. The processor looks up the same names with getParameter, and the renderer passes "voice", "sub", "subLevel" and "gain" through its setParameter helper. If any one of these strings drifts from the layout, bind or getParameter quietly finds nothing. The 299 only holds while there are three banks of 100.

I'm moving the names into parameterId constants in a shared ParameterLayout header. That header also probably takes over the layout-building helpers that now sit in the processor's anonymous namespace. The renderer, processor and this Model all include it, so the names have one definition. For the clamp I'm using voiceNumber::kCount - 1. VoiceNumber.h now defines kCount as 3 * kSlots, with kSlots at 100, so the bound stays at 299 but follows the bank size. I could keep the literals and add a test that checks them against the layout. I'd rather have shared constants, because then a misspelling or a missing constant fails to compile.

bind still takes a const char*. The parameterId constants need to convert to that, or the Model calls won't compile, so I'll check how the header declares them. Behaviour should stay the same. A test should bind every control and assert that none comes back null. It should also check that voiceNumber() clamps values below 0 to 0 and values above the top to kCount - 1, and rounds values in between.